When a command makes one of the plug-in's GL contexts current and then leaves early, for example because a host service fails and throws, the host's own GL context is not made current again. The host must always get its context back on every way out of a command, because a wrong current context corrupts its drawing.

Today SaveRestoreGLContextMac records the current context when it is built, and puts it back only when restore() is called. restore() switches just once, so calling it twice is harmless. Host failures now throw through ScopedSuite, LockedHandle and pixelBase, and an exception skips any explicit restore() call. The thread is then left on the plug-in's render context. I would rather not add try/catch at every call site. I'll have the destructor call restore(). An explicit restore() followed by the destructor still switches only once, because restore() already guards against a second switch. The copy constructor and copy assignment must be deleted, since a copied saver would run a second restore and switch again.

The test should keep a foreign host context current and build a saver. It then makes the plug-in's render context current and throws an int. After the catch, eglGetCurrentContext() must equal the host's context.